The mark-risk window paints through the same double-buffering steps that several other windows copy by hand: it opens the paint DC, reads the client area, fits the off-screen canvas, works out whether the canvas is newly made, redraws, and copies the result to the screen. I want every buffered window to share one paint path, so a fix made in one place reaches them all. The window should still look the same and still avoid redrawing when nothing has changed.

Today OnPaint works out "the canvas is new" on its own. Before calling Fit it checks !canvas_.IsReady() or a size that differs from the client, and if so it sets dirty_. It also returns early for an empty client and copies canvas_ to the CPaintDC itself. The login dialog, the message pop-up, the index window, the title bar and the tooltip each repeat their own version of these steps. I will move the setup, the empty-client and fit checks, and the final copy into a shared helper that takes the canvas and a drawing callback. The canvas itself will report that it is new once, through TakeNew, so no window has to guess from sizes. My callback calls TakeNew before dirty_.exchange(false) and stores the result in a local. That way the short-circuit in the condition can't skip either one, and both flags are cleared on every paint.

RedrawNow draws the whole canvas outside of a paint and clears dirty_. It also has to consume the new flag. If it doesn't, the next OnPaint would see a fresh canvas and run MakeFonts and DrawAll again for no reason. My callback returns nothing, as the login dialog's does, while the others return bool. I need to check how the helper handles that; probably it always copies. A test should check three things: after a resize the first paint draws everything, a paint right after RedrawNow only copies, and setting dirty_ forces a redraw.